Saving a payroll from the employee window silently overwrites the stored record, even when another program has changed that payroll in the file since the window loaded it. That other program's change is then lost without notice. Before saving, the user should be told and asked whether to save anyway. A no should show the stored payroll again.

Today LoadAbrechnungToForm reads the record through ReadAbrechnungRecord and keeps only whether one was found and its key in AngezeigteAbrechnung. SpeichereAbrechnung then overwrites the last record with that key. Nothing remembers what the window actually read, so the save has nothing to compare against. I want the loaded record's raw bytes kept next to the key, read by key through a new image reader. The save then compares those bytes with what the file holds at write time using InzwischenGeaendert from RecordFile.h. Byte equality is stricter than comparing unpacked fields, and it is exactly what the window saw. I also refresh those bytes after a successful save, so my own write does not trip the check on the next save.

Callers that write at a known position compare in their own pass through a header function that takes the current bytes (null when there are none). It returns true when the key differs from the one the window loaded or nothing has changed. Otherwise it asks, and a no reloads the payroll. Without a position, the store's overwrite pass does the comparison through a Vorher handed down to OverwriteMatch. I pass it only when the key matches the loaded one. Tests should cover an unchanged record saving silently, a record changed in between prompting, a no reloading the stored payroll, and a window that read none of this key skipping the question.